Searching Shift-JIS text for a substring with a plain byte search can report a match that begins on the second byte of a two-byte character. That gives wrong hits in Japanese strings. We need a search that only matches at real character starts.

The helpers in this file already walk Shift-JIS text one character at a time. ShiftJisCutLength does this, and ShiftJisCharLengthIn gives the byte length of the character at a position, given the bytes that remain. What is missing is a find. A generic byte search such as std::string::find or memmem would accept a match whose first byte is the trail byte of a double-byte character. So I will walk from `from` character by character. At each character start I compare the pattern bytes directly, and on a mismatch I advance by ShiftJisCharLengthIn. That way only character boundaries are ever tried.

A few edge cases. An empty pattern returns length, as the comment says, rather than 0. The loop stops as soon as the bytes left are fewer than patternLength, so the comparison never reads past the text. The caller must pass a `from` that is already a character start. Tests should cover these cases:
- a pattern that only appears when straddling the second half of a character, which must give no match
- a normal match
- an empty pattern
- a pattern longer than the text
- a search that resumes from a later `from`